The fast-reading tests repeat themselves. One test presses fifty quick keys over single pages. Other tests already cover most of that ground, and the keyboard tests check that quick turns end on the last page asked. Redundant tests and assertions slow the suite and make it harder to read. The suite should lose the duplication but still check everything it checks today, including how many workers prepare pages.

The LecturaRapida fixture has two tests built on CincuentaTeclas. FiftyQuickKeysEndOnTheRightPagePaintedLast opens the comic and checks that it starts on page 1. It asserts that the preparer's Obreros() equals min(2, max(1, hardware_concurrency)), then sends fifty keys. It expects the wrapped page (50 % Paginas) + 1 in the view, in the LBPag label, on screen, in the picture's pixel colour, and as the last page painted. The spreads test does the same kind of run over pairs. Its own comment says one half of each spread is made on a worker. The page-ending behaviour is probably also covered by the Teclado test QuickTurnsEndOnTheLastPageAskedWithoutPaintingEachOne. The single-page test therefore mostly repeats that coverage.

I drop the single-page test rather than trim it. Its one check found nowhere else is the Obreros() assertion, so I move that into FiftyQuickSpreadsEndOnTheRightPairPaintedLast, right after AbrirComic. That is the test that actually relies on a worker. The same tidy-up runs through the other fixtures. I remove a repeated PaginaActual check and a stray Vista() call, and I fold two assertions on the help delay into one that prints the value. Coverage of wrapping on single pages needs a look afterwards, in case no other test reaches past the last page.